Opening a file in GNOME Text Editor from the app goes wrong. The editor, version 43 as shipped in Debian 12, doesn't understand a "+N" line argument and treats it as a second file named "+17". The file should open cleanly in that editor, even if it can't jump to the line.

Right now `commandFor` puts gnome-text-editor in the same group as gedit, mousepad, pluma, xed, vim, gvim, nvim, emacs and nano. For all of them it returns the executable, then "+" plus the line, then the file. That works for editors that read "+N" as a line number. GNOME Text Editor 43 has no line option at all, so it takes "+17" as a path and opens an empty buffer by that name next to the real file. The cause is the grouping itself, not the line formatting.

I'll pull gnome-text-editor out of that condition and return only the executable and the file. Losing the jump to the line is better than opening a bogus extra file. A short comment will record why it's the odd one out, so nobody merges it back later. The other editors in the group stay as they are. The existing test for gnome-text-editor currently expects "+17". It has to expect just the executable and the file path, and the path contains a space, so the test also checks that the path stays one argument. The gedit case nearby, with line 0 giving "+1", should keep passing unchanged.